Refreshing a report grid is slow. Each refresh re-applies every column's width and visibility, even when nothing has changed, and each of those calls lays the header out again. A refresh where the columns already match should leave the header alone, so that large reports redraw quickly.

In DBGrid::applyColumnsToView, every configured column gets resizeSection with its width and setSectionHidden with its visibility. Every source section not mapped to a column (m_columnOfSource[s] < 0) is hidden again. Each of these header calls triggers another layout pass. After a plain refresh the sections already have the right size and hidden state, so all of that work is wasted. I will compare first: resize only when sectionSize(src) differs from the column width, and toggle hiding only when isSectionHidden(src) equals the wanted visible flag, which means the current state is wrong. Unmapped sections get hidden only if they are not hidden yet.

The moveSection call is already guarded by from != target. It still fires whenever a query returns columns in a different order from the grid. So the NotGet report query should list its fields explicitly in grid order instead of using SELECT *. The report tests' expected field lists should probably be checked to confirm they still match. A test should pin that a second apply with unchanged columns leaves sizes, hidden states and order unchanged.